The editor has no way to put a pointer shape onto a screenshot. Users want to stamp standard cursors (arrow, hand and so on) from their own cursor theme onto an image, composited exactly like the captured cursor, so annotations look consistent.

Today this header declares `DrawCursorImage` next to `ClipToDisplay` and `TrimMargins`. It draws the cursor with its top-left at `point`, with no hot-spot offset. Transparent pixels leave the canvas unchanged and translucent ones blend. Cursor stamps need exactly this compositing. I don't want a second copy of the blend, and I don't want the stamping code to depend on a capture header. So I move the declaration into `edit/stamps/StampKernels.h` and include that here. Existing callers that include this header still compile unchanged. The definition probably has to move with it into the stamp kernels source, and I still need to check every caller's includes.

The platform side also gains `standardCursorImage`. It returns 32 x 32 ARGB32 with the image at the top-left, or a built-in drawing when the theme lacks the shape. A test should pin down clipping when the cursor lies partly off the canvas, including negative points. It should also check that fully transparent pixels leave the canvas untouched, and that translucent pixels blend the same way for both captured and stamped cursors.